When a view paints every pixel of the layout with an opaque background, the renderer still draws everything beneath it. That means the black fill, the earlier screens and views, and any globes under it are all drawn and then painted over. Globes there keep producing frames nobody sees. Skip drawing what such a view fully hides, count its globes as covered and its AR views as not shown, and keep the window's pixels exactly as before.

Today draw() paints the window black and then draws every loaded screen in order through drawView. Nothing checks whether a later view hides the earlier ones. The header already handles globes under an opaque view drawn after them by noting that the globe is covered. Even so, everything under a full-layout cover is still drawn and wasted, and a hidden globe draws a frame each time its camera turns. I want to find such a cover before drawing, in a pass over the views (findCover/findCoverIn). The pass records the cover and the chain of views it lies in (coverPath_). While drawing, a beneath_ flag stays set until the cover is reached. A view off that path returns early after noteBeneath marks its globes. A view on the path still draws what it paints after its subviews, such as borders, so the result stays identical.

The cover has to be strict. It needs an opaque background with alpha exactly 1, no alpha, fade, turn or scale on it or its ancestors, and no rounded corners. It must not be clipped short by an ancestor. It must not be in use while a screen slides, and the layout's edges must fall on whole pixels at the current scale. Any pixel left to what lies underneath means no cover.

If drawing never reaches the cover, the frame is redone whole. That means clearing the per-frame globe marks, covers_ and arDrawn_ first. capture() must also save beneath_ and clear it, so a view's snapshot is always complete. The test should compare pixels with and without culling and check that the globe draws no frame. It should cover the negative cases too: alpha 0.5, a background at 0.99, a pixel short, rounded, scaled, clipped, and scale 1.25.